Script sessions and the main window share a single process-wide engine registry. Whichever session registered last answers every engine call, and once that session ends, its stretch engine answers with an empty context. The converter registration is also global, so when one session tears down it unregisters the converter for everyone. Each session, and the program window, should have its own engines and converter that read its own mail box and settings. That way parallel sessions and tests do not interfere with each other.

Today the Session constructor does three things, and each has a problem:
- It registers the converter into the global `exchange::Engines()` through `RegisterConverterEngine`.
- It registers the stretch engine there too. That needs a weak `engineToken` trick so an ended session answers nothing, and it reads `CurrentModelSettings()`, which is also global.
- It then builds a private `engines` registry with the built-ins and hands it to the workspace.

The destructor has to call `UnregisterConverterEngine`, which clears the global converter's settings even if another session still relies on them. The root cause is the global registry and global model settings. Patching the weak-pointer guard further would keep the "last session wins" behaviour.

Instead, the workspace will own its engine registry, converter and settings. Its constructor will register the program's engines over its own `EngineContext()`, which reads `mailDir_` and `settings_`. Each owner then supplies converter settings through `ws->Converter().SetSettings(...)`. The session keeps its `convertOptions` hook inside that supplier.

With that in place, the session's private `engines`, `engineToken`, both global registrations and the destructor's unregister become unnecessary, along with the settings and engine includes. `main` and the window tests need to use `Workspace().Engines()` and `Workspace().Converter()` the same way.

Tests should pin down two things. First, the stretch dialog works with no manual registration. Second, a failed foreign open shows the converter's reason once the window's converter has settings. I'd also like a check that two sessions each read their own mail box.